In wholeDays, the step that builds the price Series from the input series is crammed into one over-long line. It nests the float64 conversion inside the Series constructor, which makes it hard to read and review. The same sort of long lines appear across the related sources. The code should read cleanly with behaviour left exactly as it is.

Right now wholeDays turns the series' index into a DatetimeIndex and drops its time zone if it has one. It then builds prices in a single expression that calls to_numpy with dtype float64 and passes the result straight to pandas Series with the stamps as index. After that it keeps only rows whose stamp is not NaT, sorts stably and normalizes the index to days. Nothing is broken. The one line is simply too long, and the nesting hides that the float64 conversion is its own step.

I'll pull the converted array into a local named values and pass that to the Series constructor. I'm choosing a named intermediate over just wrapping the call across lines, because the name says what the array is. The same kind of split is being made in the other sources. Behaviour, the dtype and the order of evaluation all stay the same, so existing tests of wholeDays should pass unchanged. Edge cases like tz-aware input and NaT stamps are handled by code this change leaves alone.